The WebBrowser pane plays GIF animations on its own clock and keeps looping them. Animations should play once and stay on their last frame until replayed. They should also run on the runtime's timer clock, so tests can step through the frames with the test clock.

Today WebBrowserImpl hands an animated file to a QMovie. The QMovie loops on Qt's own timing and repaints on frameChanged. That ignores the runtime's timer machinery, so TestClock::Advance cannot drive it, and the letter animation never settles on its final stroke. I want to read the frames one by one and schedule each next frame with a TimerImpl, which already knows both the test clock and the real clock. The trouble is that TimerImpl is declared privately in the timer's source file. It also always raises a Timer control's Tick event. I am moving its declaration, together with ClockSchedule and ClockCancel, into this shared header, and giving it an onTick callback. When the callback is set, fire calls it instead of raising Tick. Then a control can own a timer for itself without a Timer proxy.

That is better than keeping a separate real-time path just for the browser. One clock model stays in charge, and retire and stop already behave correctly. Edge cases are navigating away mid-animation, which must stop the timer, and frame delays of 10 ms or less, which should become 100 ms. The tests should show that the frames advance, that the picture stays fixed on the last frame, and that a replay starts again from the first frame.